Several window test files each keep their own small helper for building a plain 500×500 picture filled with one colour. Some also rebuild the outline overlay by hand for comparison. The copies drift apart and clutter the tests. The startup tests should use one shared way of making these expected pictures, so every test compares against the same reference.

This startup test file defines a local `plain(TColor)` in its anonymous namespace. It makes a `Picture(500, 500)` and fills it. The tests use it as the expected display, background and memory image at startup, and as the picture swapped into `Image1`'s surface in the drawing-state test. Another test file has an identical `plain`, and the composition tests build the same black and blue pictures inline. The duplication is the only problem here. Behaviour doesn't change.

I'll drop the local helper and include `support/test_pictures.h`, which provides `plainPicture`. The other files also move to that header, along with `overlayOver(background, records, color)` for the overlay comparison. I'm not keeping a thin local wrapper named `plain`, because one name across all files makes the tests read the same everywhere. The anonymous namespace stays, since `anImageFormatPluginIsLoaded` still lives in it. `plainPicture` must keep the 500×500 size and fill exactly, or the startup comparisons would start failing. The existing tests pin that down already: black startup pictures, and the pen colour 0x123456 surviving a picture replacement. They should pass unchanged.